The fork-and-kill helper for crash tests lives in the tool test header. That header is only meant for tool tests. The file-swap test cannot reach the helper, so it keeps its own copy of the same fork, waitpid and SIGKILL logic. The compact test likewise rebuilds the tool fixture's work-folder setup, Run, Check and Files by hand, because the only fixture available also builds the shop database, and compact needs a different schema. I want one shared kill-point helper that any test can use. I also want a tool fixture that sets up the folder and paths without choosing a database, so these duplicates can go.

Today FinishesBeforeKillPoint sits in the tool test header. It forks, and in the child it sets FileFaults with kill_at_change at the given point and exits with the work's result. The parent waits and returns true on a normal exit, which it expects to be 0. It expects SIGKILL otherwise and returns false. FileSwapTest::CommitKilledAt does the same thing inline, and its child also opens and holds the data file first. CompactTest copies the ShopToolTest setup: it sets the work folder through admin::SetToolOptions, resets it in TearDown, and writes its own Run, Check and Files. It also keeps its own ScratchFolder and path. It cannot inherit ShopToolTest, because that SetUp always creates SmallShopSchema with orders, and compact wants ChurnSchema.

I will move the helper into a support header, support/kill_point.h, so that engine tests can include it without pulling in ztadmin. The tool header then includes that support header, so existing callers of testing::FinishesBeforeKillPoint keep compiling. The wait, signal and unistd includes leave the tool header.

I will split the fixture. A base ToolTest keeps the scratch folder, the work-folder options, TearDown and the path members (path_, definition_path_, index_path_, out_), but creates no database. ShopToolTest derives from it and adds CreateDatabase and AddShopOrders after calling ToolTest::SetUp. CompactTest derives from ToolTest, calls the base SetUp and then builds its churn database. It drops its own copies of Run, Check, Files and the folder, and uses definition_path_ and index_path_ where it spelled out DerivedFileName. Splitting the fixture seems better than giving ShopToolTest a virtual schema hook, since compact also churns the database differently.

For the file-swap test, the hold-open step moves inside the work lambda. A failed open now returns 1 rather than the old distinct code 3. Either way the parent sees a nonzero exit and the expected exit status of 0 fails, so the check still holds. Compact's kill test and the file-swap commit tests should keep passing as they are. They pin down that every kill point leaves either the old files or the new ones.